The camera presets and the near view are tied to the shell: they keep their state in the shell's state and run an in-game command that opens a screen. That blocks moving the shell above the screens. Cameras should stand alone in the game layer and be resettable in tests.

Today GameSetNearView and GameGetNearView read and write nearView through GameShellGetState. GameMenuCamera also lives here. For code 10 it pauses the clock, calls GameShellGotoScreen("Cameras") and reapplies the current preset. For 0-9 it sets g_UserRecord.currentCamera and applies that preset. That pulls in GameShell.h, GameShellLocal.h and GameTime.h. The dependency runs upward, so the shell cannot become a layer above the screens.

I'll move the near-view choice into a file-local variable (0 means planes 10 / 300). The menu command goes to the shell's input code, since it is a keyed command that navigates screens. Its rules must stay the same there: a negative code does nothing, 10 opens the Cameras screen, and above 9 only 10 acts. This header should then declare GameUpdateBackgroundColour and GameApplyCameraAndRefreshScene, which this file defines and callers outside it probably need; where they were declared before still needs a look. A file-local value lasts from one test to the next, so I'll add a reset that returns it to 0 without touching the device. A test should pin down that after the reset GameGetNearView is 0 and that a negative flag keeps the current choice.